The streaming pipeline can only consume a fully rendered sensor frame. A frame source therefore has to materialise the whole image in memory before processing starts, even though the pipeline works line by line. We want the streaming pipeline to pull sensor lines straight from a frame source as it needs them. Its output must stay bit-identical to the reference pipeline run on the fully rendered frame.

Today each source's render fills a whole Frame12, and the streaming worker's run, prepareLine, preparedLine and prefetchInputs all take a FrameView. The generator loops over every line inside render. The image sequence copies the whole image with one flat loop. The scene source stamps its defects over the full frame after all lines are exposed. Rendering per line lets the pipeline skip the full-frame buffer. I move the per-line work into renderLine(frameNumber, y, line) on each source, and the worker takes a SensorRows, which can either wrap an in-memory frame or render rows on demand into a per-worker sensorRow_ scratch buffer. Prefetch only makes sense when inMemory() returns a frame.

The scene source is the tricky edge: defects were applied frame-wide, so a single line now needs only its own defects. I keep a copy sorted by y with a stable sort and use lower_bound per line, which preserves the original order for duplicate positions. The old per-line helper becomes exposeLine to free the name. The test has to pin equivalence. It alternates a SceneSource whose width is not a multiple of the 32-pixel block with a GeneratorSource whose width is, uses random settings and a multi-threaded pipeline with small bands, and compares against ReferencePipeline on render's output byte for byte.